When a command that goes out once with a long response time (such as NEW BATCH) follows a line still owed replies, the wait that brings the line back in step inherits that long time. It should run at the usual pace, and only the command itself should get the longer time.

Today Send raises the data link's TimeOutResponse to Attempts times either FNewBatchTimeOut or the usual value, and only then calls Exchange. So BringInStep, which runs inside Exchange, probes the line with that inflated time. Transmit also sets FOwedUntil from BarrierPatience times the data link's current TimeOutResponse. That stretches the deadline for a reply owed by this command to the long value, so the next command's barrier waits far longer than it needs to. I plan to pass the command's own response time into Exchange as an optional timeOut, where 0 means the usual time. Exchange will raise the time only after BringInStep and restore it with a scope guard. It will hand Transmit an owedFor computed from the previous, usual value. I set the time inside Exchange rather than in each caller, so the barrier and the command's transmission are always ordered correctly.

The test makes the line owe three GET BATCH 0 replies, then calls NewBatch. It should pin that exactly three GET VERSION probes go out, each at 7 × 50 ms rather than anything derived from the 2000 ms new-batch time. NEW BATCH itself must not be sent, and TimeOutResponse must be back at 50 afterwards.